The reservation ioctls give user space their answer only after the back end has acted. When copying that answer out fails, the caller sees an error while the back end still holds what it asked for. Examples are a cache reserve that stays granted, a release that already happened, or a deferral already announced. A release that names an unknown id also releases the others and then reports an error. Reserve, cache reserve, release and deferred release should each be all or nothing with respect to the answer. The caller must never be told "failed" when the call took effect.

Today only `reserve` takes a last step, `iReserveLastStep`, whose `run(status)` copies the dirtinesses out. `reserveAll` runs it before `endRequest`, so a failed copy takes every reservation of the request back. `reserveList` passes nullptr, so the cache reserve's flag and output record are written after the reservations are final. `release` loops over the ids through `releaseOne`. Each id gets a fresh status that is merged into the caller's. An unknown id therefore fails its own slot while every other id is released anyway. `deferReleaseUntilIdle` has no hook at all: the ioctl answers after `callback_` has already told the client.

I want one step type that all four calls accept, so the ioctl layer can hand in its whole answer. That answer is any dirtinesses, the cache flag, then the output record. Because the cache flag depends on the outcome, `run` needs the `allClean` value. I'll rename the type to `iRequestLastStep` and change it to `run(bool allClean, tStatus&)`. `reserveAll` passes its own `allClean`. `reserveList` forwards the caller's step instead of nullptr.

Release is the hard case, because it cannot be rolled back. A policy's release may already have fired a release callback. So the answer must come before anything is released. For that to be honest, nothing may fail after the answer. I'll first look up every id in `index_`. On the first miss I set `notFoundCode_` and return, with nothing released and no answer given. Then I run the step with `true`, return if it failed, and only then call `policy->release(client)` for each id. A policy's release has no status, so once the answer is out nothing else can go wrong.

This drops `releaseOne` and its merge-per-id behaviour. It also changes semantics: a list with an unknown id now releases none of the ids. I think that's right, because the caller gets one error for the whole request, and partial success behind an error is exactly what this work removes. `release` now also returns at once on an incoming fatal status, like the other calls. Callers that relied on partial release probably need a look. An empty list still runs the step and releases nothing. A duplicate id is looked up twice, and the policy's own release presumably handles that.

For the deferral, the policies' deferrals are still opened through `runRequest` and are taken back by `endRequest` when the status is fatal. So I can run the step after every policy accepted but before `callback_(client, false, status)`. If the answer fails, the callback is skipped and `endRequest` removes the deferrals, since the client's notice is the part that cannot be undone. I'll update the all-or-nothing comment to name the answer. The header, the client interface and the ioctl implementation all need the new signatures with defaulted `last`. The ioctl side probably also wants a way to answer first for calls with no back-end act to take back.

Tests should pin down the following:
- A release listing an unknown id returns `notFoundCode_`, releases none of the known ids, and never runs the step.
- A step that fails in release leaves every reservation held.
- In `deferReleaseUntilIdle`, a failing step means no callback and no deferral left behind.
- In `reserveList`, a failing step takes back all reservations.
- The step receives the correct `allClean` for clean and dirty reserves.
- On a successful release the step runs before any policy's release.